Every catalogue reader decodes each line, splits it into record fields and skips empty records on its own. The same steps are copied across the catalogue entry reader, the favorites reader and the channel list. One shared record walk should do this, so every reader splits records the same way, including lines that straddle the read buffer's edge.

Today ReadCatalogueEntries calls ForEachDecodedLine. For each decoded line it runs SplitRecordFields and returns early when fields.count is zero, before converting Name, Url, Category and Type from Windows-1252. Favorites and LoadFullCatalogue repeat the same sequence. The category walk instead splits encoded lines at the encoded separator. I want the splitting and the empty-record skip to sit in the catalogue records layer. Then each reader of decoded records only receives a RecordFields. The encoded walk also needs a way to choose between a fastest scan and a portable scan.

Here, that means the header include changes and the callback takes const RecordFields& instead of a string_view line. The local count check goes away. I am assuming the decoded walk skips zero-field lines for its callers, as the old code did, but I still need to confirm that. Tests should check that both scans produce the whole-file splitter's lines and field offsets, including across the read buffer's edge.